Test suite names across the test binary are chosen ad hoc: many are bare topic names like SentenciaExisteEnTabla, Importe or TeclaAbajo. They don't say which unit they exercise and can collide or confuse when filtering. Each suite should carry the name of the component it tests, so that filtering and reading results maps straight to the code under test.

In this file the suites are SentenciaExisteEnTabla, SentenciaExisteEnTablaST and SentenciaDatosTabla. Each checks the exact SQL text built for a value, field type and condition, for example the TOP 1 query with LTRIM(RTRIM(Codigo)). The names describe the statement but not the component that builds it. Other test files are being brought to one convention: the suite name begins with the unit under test, as in VariantImporte, TecladoTeclaAbajo, RegistroAccesoArmarSentencia and AgregadosSentencias. Here the prefix is SentenciasBusqueda, which is probably the component that builds these lookups, though I should confirm that name against the code.

I rename only the first argument of each TEST. Test names, case tables and expected strings stay as they are, so no behaviour changes. Any CI filter or script that selects tests with --gtest_filter on the old suite names has to be updated, and I still need to check for those. No new test is needed. The point is that all three suites still run under the new names and that none of them clashes with a suite name used in another file.